The operator list in the operators window is rebuilt from scratch each time an operator is saved or deleted. It should update only the affected row, so the list follows the file row by row. That needs a way to learn where a record will land before it is inserted.

Today OperatorList::insert works out the row with std::upper_bound over records_ using recordBefore, which places the record after its equals. It then inserts at that row and returns it. The position is only returned once the record is already in the vector. The logbook is moving to an item model that inserts rows one at a time. That model probably has to announce the row before it changes the data, so it needs the same sorted place without inserting anything.

I'll pull the upper_bound calculation out into a const placeOf(record) and have insert call it. Then the model and the list cannot disagree about ordering, and there is no second copy of the comparison that could drift from recordBefore. insert keeps its return value, so saveOperator still gets the same row back. Edge cases are an empty list (place 0) and records equal to existing ones, which must go after them. A test should check that placeOf matches the row that insert returns for empty, middle, end and duplicate cases.